The offline editor's Export menu has entries for exporting NPCs and spells to HTML, but only the item export actually works. The NPC and spell entries are disabled, so there is no way to produce an HTML list of NPCs or spells for a website or forum. Both entries should be enabled and open their own export windows, each with its own help. As with the item export, reopening an entry should show the same window again. Each new window and help box should also be covered by the screenshot catalogue, as the item ones are.

Today the screenshot catalogue in this file knows one export. It has an entry that opens frmExporterItemHTML through the mnuExportObjetHTML menu. It also has exportHelp, which reopens that same window, triggers its mnuAide, and returns the top-level widget named frmAideExportItem. The menu name, window name and help name are all written into exportHelp. The main window matches this: only mnuExportObjetHTML is connected, through showItemExport and a QPointer<frmExporterItemHTML>. The window test even asserts that the NPC and spell entries stay disabled.

The main window gets frmExporterNPCHTML and frmExporterSortHTML, which share a base, frmExporterHTML. A templated showExport replaces showItemExport. It creates each window at its first opening and then shows and raises it. There are now three QPointer members, each deleted in the destructor. Because the help path is the same for every export (open the window, use mnuAide, find the help by name), I turn exportHelp into a function that takes the menu, exporter and help names as parameters. I don't copy it per kind. The item entry keeps its key, "frmAideExportItem", and now passes its three names explicitly. Then I add catalogue entries for frmExporterNPCHTML, frmAideExportNPC, frmExporterSortHTML and frmAideExportSort. If the exporter fails to open, exportHelp still returns nullptr before it touches the menu.

For the window tests, I drop the "only that" assertions from the item test. A new test loops over the NPC and spell menu entries. For each one it checks that the entry is enabled and that triggering it shows the named window. It then hides the window and triggers the entry again, and checks that the same instance comes back visible. I still need to check that the help window names used here match what the new exporter windows actually register.